During a burst of timelapse captures, the thinned-data note under the chart gets new counts with each update. Each new text makes the whole window lay itself out and repaint again. The note's text should update without triggering a window-wide relayout, so a burst repaints only what changed.

Today showThinnedNote sets the note's text with the counts of captures, shown columns and points. It leaves the label to size itself. Because its size hint follows its text, every change to the counts probably posts a layout request up to the window, and the window then lays everything out and repaints it. I want the note's size fixed to what its text needs: the chart's width, and a height from heightForWidth at that width. Then only a real change in height relayouts anything. This follows the same reasoning as fixing the capture picker's size instead of tuning its size hints.

The fixed size has to be set again whenever the chart's width changes, so I override resizeEvent to refit the note. The note may be null, so the refit checks for that. The burst test should count LayoutRequest events on the window and expect none. Because the layout now settles after a resize, viewFillsItsArea has to wait for the container geometry instead of comparing it once.